Test and tool helpers look up a visible control only by its accessible name, its objectName, or a button's text. Some widgets we need to drive or watch have none of these. The lookup should also accept the widget's class name, written without its namespace, so such widgets can still be found by label.

Today findLabelled walks every child widget of the root, skips hidden ones, and returns the first whose accessibleName or objectName equals the label, or the first button whose text equals it. The window driver now takes labels for --view and --until-painted, and --until-painted is described as taking a class or object name. Many widgets are probably unnamed and unannounced, so the only reliable handle on them is their class. I extend the same test with a class-name match instead of adding a separate lookup, so every caller gets it for free.

The class names come namespaced, so I compare against "::" plus the label with endsWith. That means a class with no namespace never matches by class, and that edge should stay in mind. The first visible match in findChildren order still wins, so a class shared by several widgets returns only one. A test should find an unnamed namespaced widget by its short class name, and still return the first visible match in findChildren order, whether it matched by name or by class.